[Pin Mapping] and [Diff Pin] tables in a component are read but quietly thrown away. Their lines are never checked. A model is never recognised as differential through a diff-pin pair. The pin check treats every pin as outside any pair, so it cautions on pins that are in fact paired, and it treats every pin as mapped. Both keywords should be parsed and stored per component and checked after parsing, including the external models that diff pins refer to. The differential-model lookup and the pin check should use the real tables, so files that use these keywords get correct errors and cautions.

Right now the component reader sends [Pin Mapping] and [Diff Pin] headers and lines to empty functions. CheckPinMappings, CheckDiffPins and CheckDiffExternalModels do nothing, and FindModelOnDiffPins always returns 0, so CMPNT_FindDiffPinModel never finds anything. On the pin side, IsInDiffPinPair always says false and IsInPinMappings always says true. The result is wrong output, not only missing checks. A pin whose model or selector is marked differential draws "is not defined as a Diff Pin" even when a pair names it, and a pin left out of the mapping table is never noticed.

I will give both keywords real records on CMPNT, pPinMappings and pDiffPins, kept in file order. The header and line handling goes in their own PINMPG_ and DIFPIN_ modules, so the component reader only routes to them. All three tables, [Pin], [Pin Mapping] and [Diff Pin], open with a column header that may appear only once per component, so I am pulling that logic out of PIN_HandleHeader into a shared PIN_SplitColumnHeaders rather than copying it. Pin mapping keeps state between lines, so CMPNT_Init has to call PINMPG_Reset next to PIN_Reset. Otherwise one component's leftover state leaks into the next. The pin-mapping and diff-pin checks run only when their tables are non-empty, and they look pins up through PIN_BuildIndex on the component's pins. The external-model check for diff pins now takes the models index instead of the whole IBIS.

The differential lookup is the part that needs care. CMPNT_FindDiffPinModel is called per model, so scanning every pair of every component on each call would grow with models times pairs. Instead, once parsing is done, CMPNT_IndexDiffPins builds a map in each component from model name to the pin that uses it. That map, diffPinModels, is built from the pairs, the pin index and the selector index, probably so that a pin naming a selector counts for the models behind it. MAIN_CheckIbsFile calls it right after building the model and selector indexes and before any step that might ask. The lookup still walks components newest first, and the first component whose pairs use the model decides. It sets eDiffMark to 0, which the pin check reads as differential, and returns the pin through ppPin when one is given.

Because the map stores PIN pointers into pPins, the pin vector must not move after indexing. Indexing happens after parsing, so no pin lines arrive later. I am also calling shrink_to_fit on pPins in CMPNT_EndKeyword, which reallocates, so nothing may keep a pointer into pPins across the end of a component. That needs a look in any code that reads pins during parsing. Components can hold thousands of pins, so I am also moving PIN's small fields to the end and narrowing uiColumns and the R/L/C value kinds to char-sized types. That needs a check that VALUE_NONE and the other value kinds fit in a signed char.

The pin check needs what it asks of these tables gathered once per component: a set of paired PIN records and a set of mapped pin names. With those, the diff-pin question becomes a set lookup instead of a scan per pin. A component with no mapping table still counts every pin as mapped.

Tests should cover these cases. A paired pin whose model is differential gives no caution, and an unpaired one still does. A model used only through a diff pair comes back from CMPNT_FindDiffPinModel with its pin, and with two components using it, the newest one's pin is returned. A second [Pin Mapping] or [Diff Pin] header in one component is refused. Mapping state does not carry from one component into the next. A component without these keywords behaves exactly as before.